The access window's OK check cannot be reproduced outside the window against a project folder. The window validates ModbusTCPM_SetAccess.xml with its read rules linked to the publish topics of MQTT_Set_Topic.xml, but a headless check has nothing to do that linking with. It would therefore report the wrong row, or miss a failure. We want a headless check of the access document that gives the same verdict and message as the window on OK. When the topic document is missing it should act as the window does. When the topic document is present but cannot be read, it should fail with an error that names both documents.

The test file already covers saving the topic document whole or not at all. There is a check for the topic document that mirrors the window. Access rules are different. In mode 0 a read rule must point at a publish topic, so checking the access file alone cannot match what the window decides. I am adding check_access_document, which loads the publish topics from the project's MQTT_Set_Topic.xml through load_publish_topics, links the read rules to them, and then runs the same row checks the access window runs on OK.

There are three cases to handle. If there is no topic document, the topic list is empty, the same as the window's empty tables. A linked rule then has no topic, so row 1 of the saved access fixture reports "Error row 1!! [Modbus Read] Select a Topic". If a readable topic document is present, row 1 links and passes, and the first failure moves to row 3, whose rule links to no topic. If the topic document exists but is malformed, for example a root with MQTT_Publish but no MQTT_Subscribe, the check must not fall back to the empty list. Doing so would hide a broken project behind a misleading row message. Instead it returns an Error. That error message says that ModbusTCPM_SetAccess.xml links its read rules to the publish topics of MQTT_Set_Topic.xml, which cannot be read, and then appends the reader's own message.

The test writes the access fixture into a temp directory and runs the check three times: with no topics file, with topics_saved.xml, and with a topics file that lacks MQTT_Subscribe. It pins the exact verdict strings and the full error text so the linking and the wording cannot drift. I also still need to confirm that the mode is read from ParGen.xml the same way the topic check reads it.